There is no shared way to find out which questions a bank folder actually holds. Each caller that needs this has to list the folder's Ques files and parse their numbers itself. I want one helper on the bank side that returns those numbers, counting from 0, so the callers all agree on what a bank contains.

The header currently offers dumpTree and writeSourceAtomically for bank folders, but nothing that reports which question numbers a folder holds. Callers that need that set probably scan the directory themselves. In the other changed files the pooling rules are being moved into named helpers: highestDrawableEntry replaces the hand-written loop bound, kPooledRows replaces the literal 501, and poolLevel replaces levelFromText. Adding bankQuestionNumbers fits that direction. I return a std::set<int> and not a count because folders can have gaps, and an ordered set lets a caller spot a missing number or take the highest one without sorting. That is also why the header now needs <set>.

The implementation still has to be written. It should pick out only Ques files, read each numeric suffix starting from 0, and skip catalogue.yaml, figures and anything that does not parse. I still need to decide how it behaves when the folder is missing or empty. Tests should cover a folder with a gap, non-question files mixed in, and the number 0 showing up in the result.